Replace All in the hex editor can take a long time on large data, and the caller gets no feedback while it runs, so the UI cannot show how far it has got. The caller should be able to pass an optional progress callback to Replace All that reports work done against a total. Progress must only move forward, never pass the total, and end exactly at the total. Callers that pass nothing must see no change in behaviour or in the replacement count.

Today `ReplaceAll` takes the pattern, its length, the ignore-case flag, the first match position and the replacement bytes, and returns the number of replacements. It reports nothing while it runs. I want to add a trailing `THexEditor::TProgress` parameter, a callable taking done and total as int64_t, with an empty default. Existing call sites then keep compiling and behave as before, and an empty callback is simply not called. Making it the last argument with a default is less intrusive than a separate overload or a member callback set on the editor.

The work seems to be two scans over the data from the first match: probably one pass to locate matches and one to rebuild. So the total I report should cover both, which means twice the scanned span. When the first match is at 0, that is twice the data size. Done has to be counted across the two scans so it never moves backward between them. It also has to land exactly on total at the end, even when the last piece is short or there are no further matches. I need to check that every exit path of `ReplaceAll` makes the final call.

In the model test, I'm giving the `Compare` helper an optional progress argument and passing it through to `A->ReplaceAll`. The helper still checks that the returned count equals the pass-by-pass result, and still checks every undo step. In the test that matches across the scan pieces, the callback asserts that done never decreases and never exceeds total. After the call, the test checks that done equals total and that total is twice the data size. It does this for empty, shorter, equal-length and longer replacements.